Each attribute record kept for parsed tags is bigger than it needs to be. Its cached lower-case name key takes a 64-bit word, which inflates the attribute vectors for pages with many tags. The records should shrink while attribute name lookups stay correct and mostly avoid reading the page.

Today `noteLookups` packs up to the first eight bytes of each attribute name, lower-cased, into the 64-bit `lowerName`. `TagAttribute::named` first checks that the lengths match, then compares that key against one built the same way from `lower`. It answers true outright when `lower` is at most eight bytes, and otherwise falls back to `equalsLower`. I want `lowerName` to be a `uint32_t`, so the key can cover only four bytes. `lowerKey` probably still returns a wider type, so `noteLookups` needs an explicit cast. The prefix length must drop to four in both places that call `lowerKey`, and the shortcut in `named` must use the same limit. If any of these disagree, a name longer than four bytes could be accepted on its prefix alone. The header comment has to say four bytes too.

The cost is that names of five or more bytes now always reach `equalsLower` after the prefix check, but the length and prefix checks still reject most mismatches cheaply. A zero key still means "not known". Tests should check names of exactly four and five bytes in mixed case. They should also check longer names that share their first four bytes, such as "data-a" against "data-b", and confirm that lookups still match when the key was never filled.